FormatOneInteger accepts the "+" and " " flags, and more than one "-", in a "%d" directive. Its Format-style "%d" handling should allow only one optional "-" for left alignment, plus a width and a precision. Any other flag should yield nullopt, so that warning texts are formatted the way the class library's Format would format them.

Today FormatOneInteger's contract, as its header comment states, accepts the flags "-", "+", " " and "0", a width and a precision, each up to kMaxFieldWidth, with "D" counting as "d". That is a printf-style flag set, but the function is meant to mimic the class library's Format filling "%d". The new description allows only one optional "-" for left alignment, a width padded with blanks and a precision padded with zeros. "+", " " and a second "-" must return nullopt. The new wording says nothing about "0", so I need to settle how the parser treats a leading "0" after "%" and keep the comment accurate. Probably it should be read as part of the width, with blank padding.

Rather than map "+" or " " to something close, I reject them outright. That matches how the function already treats any other unsupported directive, and nullopt lets the caller, probably the warning-notice code, fall back to its default text. The parser needs to change in the same way. Tests should check that "%-5d" left-aligns, that "%5.3d" pads the width with blanks and the precision with zeros, and that "%+d", "% d" and "%--5d" give nullopt. "%%" handling, the lone "%" at the end, the second-directive case and the kMaxFieldWidth limits should keep working as before.